The line-case test table cannot express two outcomes it now needs. When a reading reply pauses longer than the bound, the reply under way is given up and said lost, so one reading the module sent whole is never stored. The storage check still expects every sent reading to be stored and fails. Separately, an alternative outcome whose result lines are empty cannot be told apart from "no alternative", so such a case is judged wrongly. The expectations should state both outcomes exactly, so the tests pin down the intended behaviour rather than an accident of the table.

Each cell of the table gives an `Outcome` for a job, a way and a module. It has the result lines expected, an `orLines` vector of lines another allowed outcome may show instead, and a `timedOut` flag. `RunCell` checks the write count only when `orLines` is empty or the primary lines matched. It accepts the said lines if they match `lines`, or match `orLines` when that is non-empty. For reading jobs it requires that stored rows from both tables equal `ReadingsSent()`.

The scanner's `DropHeldTail` now decides whether to tell a loss from `UnderwayIn(tail_)` rather than from `HeldReplyAddress()`. So whatever held the line as a reply under way counts as a reply begun and lost. For `Way::PauseLongerThanTheBound` on a reading job, the module sends its reading whole, but the rest comes after the bound. The reply is given up and its loss is said, so that reading is never stored, and the storage equality in `RunCell` is off by one for exactly that cell. I don't want to weaken the check into an inequality, because that would let a doubled or dropped store pass elsewhere. Instead I'll add an `int lost` field, defaulting to 0, meaning readings sent whole whose loss is said instead. `Expected` sets it to 1 only for `PauseLongerThanTheBound` with `job.reading`. `BrokenOff` shares that branch but keeps 0, because there the reading never arrived whole. The check then becomes stored rows equal `ReadingsSent() - expected.lost`.

Using emptiness of `orLines` as "no alternative" is fragile. In the `StrayAddressByteThenSilent` harmless-twice case the alternative is `unanswered`. If that list can be empty for some job, the alternative silently disappears. The write-count check would then run unconditionally and the acceptance test would reject a legitimate outcome. Making `orLines` a `std::optional<std::vector<std::string>>` separates "no alternative" from "an alternative with no lines". This needs `<optional>`. Both uses in `RunCell` become presence tests, and the acceptance dereferences the optional. The other `StrayAddressByteThenSilent` branch currently writes `{metReply}` as a braced list. That no longer converts cleanly to the optional, so I'll spell it as an explicit `std::vector<std::string>{metReply}`. The braced `{}` in the other constructors still yields an empty optional, which correctly means no alternative.

Aggregate initialisation is positional. The new `lost` field goes after `timedOut`, so every existing initialiser keeps its meaning and gets 0. The `Silent` case passing `job.reading` as the fifth element still lands on `timedOut`.

The tests should pin down three things. A long pause on a reading job stores one row fewer than was sent and still counts one time-out. A broken-off reading stores all it sent. The stray-byte alternative is honoured even when its lines are empty. The scanner test should likewise tie the loss report to whether the fed bytes were under way, not to their length.